The grid panel's status bar always pluralises its counts. A one-row file shows "1 rows", and a single-column grid shows "1 cols", for example "1 rows x 1 cols   |   delimiter ','   |   cell R1 C1". This reads badly in a place users look at all the time. The counts should use the singular when they are exactly one ("1 row", "1 col") and keep the plural for anything else. This should work for each count on its own, with the capped marker, the delimiter name and the cell position staying as they are.

Today `gridStatusText` builds its first segment as the row count, " rows x ", the column count, " cols", and then "(capped)" when needed. The nouns are fixed strings, so a count of one still gets the plural. The rest of the text (the delimiter from `delimiterDisplayText` and the "cell R.. C.." part) is not involved and should not change. The fix belongs where the count words are joined: pick "row" or "rows" and "col" or "cols" from each count on its own. I'd rather do this with a small per-noun choice than a general pluralisation helper, since these are the only two nouns and the wording is fixed.

Edge cases matter. The counts are `uint64_t`, so the check must be equality with one on the full 64-bit value. Nothing should be truncated, or a huge count that wraps could come out as "1". The existing test at 2^31 rows must keep "rows" while its single column turns into "1 col". Zero should stay plural ("0 rows"), which the equality check gives for free. The "(capped)" suffix follows the column noun and stays as it is.

The unit tests need new expectations. I'll add "1 row x 2 cols" and "3 rows x 1 col" so that each count is shown to be handled on its own. The delimiter loop expects "1 row x 1 col", and the large-count case now ends in "1 col". The grid view tests elsewhere that read the status bar with single rows or columns probably need their expected strings updated too.